Frame times for long recordings take too much memory. They are held as a full array of 64-bit values, one per frame, even though most streams step at a steady rate. xmFrameTimes should return its per-frame times in the compact, delta-coded frame-times form that placement now uses, so they can go straight into Timeline::Place. The values must stay the same as today, including 0 for any frame that no point reaches.

Today xmFrameTimes sizes a vector to the frame count up front and fills slots by index through its `at` lambda, so any frame that no point reaches stays 0. The new FrameTimes container can only append: each Add stores the change in step from the time before. That means I can't write by index any more. The `at` lambda has to append in frame order. It pads with zeros up to the target frame, appends the time when the frame is exactly next, and drops the value if that frame is already filled. After the loops, a final pad to `frames` keeps the length and the zeros the same. This holds if the points' frames rise in file order, and I note that assumption in a comment. If some point revisited an earlier frame, the old code would overwrite that slot, but the new code would ignore the later value. I'll also check that nothing else in the function relies on random access to `out`.

Negative `frames` is clamped to 0 first, so out-of-range frames are still skipped. When `points` is empty, the fallback loop simply appends f times the 1e6/fps step.

The header declaration changes to match. MedianRisingStep is still called on the plain `times` vector, through its span overload.

Tests should check that the length and values are unchanged against the old behaviour, especially for frames no point reaches, frames before the first point, and an empty points list.